Importing a memory list CSV into this 16-channel radio is all-or-nothing and rigid. Any line whose Location is not a channel here, or that repeats a channel, sinks the whole file. Rows cannot be filled in file order from a chosen channel. Unfit lines cannot be skipped so the rest goes in. The header must match exact letter case. Semicolon-separated files and old Macintosh line ends are not read. Frequencies finer than 10 Hz get no plain refusal. Lists from other programs should import as the channel table import does, with the same choices (`--place location|order`, `--start N`, `--skip-unfit`).

Today `parseCommonCsv` reads the header, checks each record and drops the row at once if its Location does not give a channel or names a channel already used. It collects `CommonCsvRefusal`s, cuts them at `kMaxRefusals` and turns them into messages in its own `refusalMessages`. `importCommonCsv` encodes whatever rows came through. On any refusal the rows are cleared, so nothing is imported. Where the rows go is settled inside the parser, from the Location column alone. That is the root of the rigidity: the parser decides placement, so it cannot honour a choice made by the caller.

The channel table importer is being reshaped to read lines into a plain record and leave placement to shared code in `import_lines.h`. There, `placeLines` takes an `ImportChoice` and returns an `ImportPlan`, and `refusalMessages` and `applyImport` work on that plan. I'll make this file do the same. `planMemoryList` fills a `ReadLines` marked `memoryList`, with one `ReadLine` per non-blank record. Each holds its line number, Location and Name text, the channel the Location gives (or -1), its `ChannelTexts`, the watts if Power was given in watts, and its cell refusals as `CsvRefusal`. The Location refusal is built up front and kept as `badLocation` rather than recorded against the row. It should only count when placing by location, which `placeLines` decides. A field-count mismatch becomes the line's `whole` refusal. File-level faults (too large, a parse error, a missing header, a doubled or lacking column) go into `read.refused` as messages, those tied to a line already wrapped as `CsvLine` or `CsvCell` since there is no per-line slot for them. I could have bolted an order mode onto the existing parser. But then the two importers would drift on duplicates, skipping and the refusal cap, and the CLI already sends both through one set of flags.

What leaves this file with that move is the duplicate-channel check with its `ChannelGivenTwice` message, the 20-refusal cap, and the rule that the highest wattage is High and any lower one Low. Each probably needs a home in the shared placement code, and I should look that they land there. The wattage rule in particular must still compare only the rows that actually get imported.

Header matching goes through one helper, `columnOf`, which trims and compares with `sameWord`. `isCommonCsv` and the planner then agree that "location" or " FREQUENCY " count. I also factor out `headerLine`, which skips a byte order mark and leading blank lines and takes the first line with `firstLine`. From it, `separatorOf` picks the separator, so a semicolon list is parsed with the right one in both detection and reading. Lines ended by a lone CR need the CSV parser itself to treat a bare CR as a line end and count lines for it. That work is in the parser, not here.

Frequencies and offsets with more than five decimals of MHz are now refused with `FinerThanTenHz`, showing the typed field, before `checkFrequency` sees them. The table importer gains the same rule, so both paths refuse alike instead of leaving the outcome to the checker. The edge cases are an empty Frequency on a split row, which still skips the receive column as before, and a blank Offset, which is handled before the decimal test.

`importCommonCsv` keeps its signature. It plans with a default choice and returns the messages, and applies the plan only when there are none, so existing callers keep all-or-nothing by default. Tests should pin down several things. Case-insensitive and semicolon headers should be detected and read. Finer-than-10 Hz values should be refused on the right cell. An out-of-range Location should be refused under location placement but accepted under order placement from a start channel. Skipping unfit lines should import the rest and list the skipped ones. Wattage mapping should still give High and Low, and CR-only files should report correct line numbers.